When a sale return is stored, it records only the fiscal sign of the sale it refunds. A sign is a number written as text, and two stored sales can carry the same one. So the return can be counted against the wrong sale, or the sale cannot be told apart at all. Each stored return should identify exactly the sale it refunds. Then what is left to return of that sale is always computed correctly.

Right now storeReceipt, for a kind 2 job with a non-empty refundedFiscalSign, runs kSetRefundedSign. That writes only DOC_REFUND_FPD, trimmed and fit to kFpdWidth (15), onto the new document. The remainder queries elsewhere are moving to look returns up by DOC_REFUND_DOC_ID, and the schema gains that column. The print job now carries refundedDocId, taken from the edFPD control's tag for sale returns. So the store step has to write it too. Otherwise freshly stored returns would be invisible to the new remainder lookup, and only the upgrade-time linking of older returns would fill it in.

I'll widen kSetRefundedSign to set both DOC_REFUND_FPD and DOC_REFUND_DOC_ID in one update. It runs when the job is a kind 2 return and either the sign is non-empty or refundedDocId > 0. Whichever is missing goes in as fb::null(). That way a return with an id but no typed sign is still linked, and a return with a sign but no id keeps its sign for later linking. I keep the sign rather than dropping it, because the upgrade linker and the existing index still rely on it. A test should cover a return with only a sign, one with only a doc id, one with both, and a plain sale. It should check that the plain sale leaves both columns null.